Pasting or opening a single very long line in the memo, such as megabytes of ranges with no line breaks, leaves the window sluggish. Qt lays out the whole paragraph at once, and it does so again on every cursor blink, so the program stays busy even while idle. The memo should stay responsive with lines of any length. The text the user typed must come back unchanged, and editing near the long line must behave as it would on an ordinary line.

Today a rebuild groups lines into paragraphs of LinesPerParagraph lines, joined by line separators, so that Qt handles fewer and longer paragraphs. A single line is never split, and one huge line becomes one huge paragraph. Qt lays that paragraph out as a whole, and again for each blink. I will cut any line longer than DisplayLineLength into paragraphs of that length, and never inside a surrogate pair. Each paragraph after the first gets a block property marking it as continuing the previous line. Utf8Text and a static ContinuesLine let callers and tests put the line back together. I prefer a block property to a special character because the break then only exists on screen and never enters the text. The other option, turning off wrapping, would not stop Qt from laying out the whole paragraph.

The harder part is keeping the mark correct under Qt's own editing. Enter, or a paste with line breaks, can copy the block format into a new paragraph, so StartLines clears the mark on paragraphs that Qt's editing starts. A paste that holds a long line goes through the rebuild instead. Backspace, Delete, Left and Right must step over a break that is only shown. TextBetween gives the text between two positions with real breaks only, which Undo snapshots need. Tests should check that Utf8Text round-trips a long line, that cursor keys and deletion never see the display-only break, and that a long line with a range after many blanks keeps its content.